The D-Bus connections our code opens for itself are never closed; they are only unreferenced when we are done with them. A private connection has nothing else to end it, so it stays open after use. Every connection we own should be closed once it is released.

Today the Held wrapper for GDBusConnection drops its reference through unrefObject, which only calls g_object_unref. For a shared bus connection that would be enough. For a connection we create ourselves, though, nothing else ends it, so the socket and its worker state probably outlive our last reference. I'll replace the releaser with closeConnection, which calls g_dbus_connection_close_sync with no cancellable and no error, then unrefs. Putting the close in the Connection alias's deleter means every owner of a Connection gets it without touching the call sites. The close result is ignored on purpose, because a release path has nowhere to report a failure.

Another file handles its bus by hand with g_object_unref, so it needs the same close before the unref. I should also check that no Connection ever wraps a shared singleton such as g_bus_get_sync's result, because closing that would break other users. A test should check that the connection reports closed once the wrapper is destroyed.